The create-table and edit/restructure dialogs both carry the same eight field controls under the window-description names: the field list, the insert, delete and move buttons, the name edit, the types list and the size spin. Today each dialog declares those members itself and copies them one by one from the shared field editor. Each file also keeps its own copy of the small helper that builds a label with a buddy. The field controls and the caption helper should be defined once, so the dialogs cannot drift apart.

Right now TFieldListEditor declares FieldList, InsertBtn, DeleteBtn, MoveUpBtn, MoveDownBtn, FieldNameEdit, FieldTypesList and FieldSizeSpin. TCreateTableDlg and TTableEditDlg each declare the same eight members. After constructing fields_ in its constructor, each dialog assigns them across one line at a time. The editor's source and the create dialog's source also each have an anonymous-namespace Caption function that makes a QLabel and sets its buddy. This is duplication across three places. If a control is added to the editor and a dialog is not updated, that dialog's pointer stays uninitialised instead of failing loudly.

I'll pull the eight pointers into a plain struct, TFieldControls, with every member defaulting to nullptr. TFieldListEditor will inherit it alongside QObject, and both dialogs will inherit it alongside QDialog. Each dialog can then take all the pointers with a single sliced assignment of *fields_ into its TFieldControls base. Adding a control later means touching the struct and the editor only.

I considered dropping the members from the dialogs and having callers go through fields_. That would break the public names that follow the window description. The headers say they do, and outside code probably uses them. Keeping the names as inherited members preserves that. The assignment only copies pointers, so ownership stays with the widgets' Qt parents, exactly as before.

Caption becomes a public function named BuddyCaption, declared in the field editor header and moved out of that file's anonymous namespace. The create dialog drops its own copy and uses the shared one. Because both dialog headers now inherit the struct, they need to include the field editor header instead of forward-declaring. Their unused forward declarations can go.

A test should build each dialog and check that every TFieldControls pointer in it is non-null and the same as the matching pointer in the editor. It should also check that each caption's buddy is the expected widget.